The program now builds for Windows, but its graceful-shutdown guard works only on POSIX. The console's control events and the end of the session should also be recorded rather than kill the program. Every dialog should then close through the normal exit, which removes the scratch directory and saves nothing.

Today the header for EndRequests forward-declares QSocketNotifier and holds a std::unique_ptr to one. On POSIX, the constructor opens a pipe with pipe2 and watches its read end. The signal handler writes to the pipe, and the notifier's activated slot drains it and leaves the dialogs. That member type ties the class's layout to a descriptor-based watcher. A Windows build has no pipe for the console-control and session-end paths to feed, so it would need a different member. I will replace the notifier with an opaque, forward-declared struct Watch held by unique_ptr. Each platform's source file defines Watch as whatever it needs. On POSIX that is just a wrapper around the QSocketNotifier. The constructor's early return on a pipe2 failure still leaves watch empty, and the destructor's null check then skips the cleanup.

The header comment also has to describe both platforms. The POSIX source needs a definition of Watch besides the rename from notifier to watch. The rule of one object at a time still holds. A Windows test should probably start the program, find its dialog and send the close box or the end of the session. It should then check that the process ends normally, with its scratch directory gone and the save unchanged.